The test suite does not build or run on Windows. The mod-writer test for an unwritable mods folder asks POSIX `access()` whether the folder is writable, and `<unistd.h>` is not there on Windows. The check should work on every platform the project targets, so the suite runs on Windows too.

Right now UnwritableModsFolderFailsCleanly drops the write bits with QFile::setPermissions. It then asserts that ::access(..., W_OK) is nonzero, as a guard that the system actually enforces the folder permissions. That call and its header tie the file to POSIX. The shared test support header is the natural place for a small helper, mayWriteInto(folder). On Linux it keeps the exact access() check, since that reflects what the kernel decides for this process, including root. Elsewhere it falls back to QFileInfo::isWritable. With the helper in place, this file can drop its `<unistd.h>` include and call the helper instead.

On Windows, runsHereWithPermissionsEnforced will skip with GTEST_SKIP and return false, so these tests bail out before the assertion. The fallback path therefore mostly matters for other non-Linux systems. The DataPack test that used ::chmod has the same POSIX dependency and should move to QFile::setPermissions plus the helper in the same way. The test should still pin down that the writer reports the "Mod-Ordner" error and leaves the state unchanged.